Clicking the scroll bar's own "Bottom" command on the reading pane moves the page down by only one row. "Top" already jumps to the start, so "Bottom" should jump to the last scroll position. Users expect the two commands to mirror each other. The scroll-bar test should pin the new behaviour, including where the bar ends up.

Right now OnScrollBar handles kSbBottom by setting delta to 1, so it behaves like a line-down. kSbTop sets delta to -top, which jumps to the start. The view already has maxTopRow, so the fix mirrors Top: delta becomes maxTopRow - top. If there is no view, delta is 0, which means no scroll at all. I'll leave the rest of the switch as it is. The index dialog's OnScroll has the same one-row bug, so it needs the same fix.

In the ScrollBarCodes test, the kSbBottom case currently starts at row 5 and expects row 6. It should now expect 27, which is the fixture's maxTopRow judging by the expectations. The kSbEndScroll case that follows then starts and stays at 27, and the final bar position should read 27. The test should still check that every code goes to default processing, so the count of default-processing calls stays equal to the number of cases.